Every plugin's identity-and-parameters test carries its own copy of the same parameter-checking loop, and the copies have drifted. Some check the label, default text or automatability and others don't. Some compare bounds exactly and others loosely. The Wavorel vibrato test skips the interval for its boolean "sync" parameter. I want all these tests to verify the same complete set of facts for every parameter: id, name, empty label, bounds, interval, linear skew, default value, current value, default text, version hint and automatable. Each test should only state its table of expected values.

The vibrato test declares a local Expected struct holding id, name, minimum, maximum, interval, default value, version hint and text. It asserts that there are five parameters and loops over them through a cast to juce::RangedAudioParameter. It checks the bounds with EXPECT_FLOAT_EQ and skips the interval check when i is 1, the sync parameter. Afterwards it confirms that parameters[1] is a juce::AudioParameterBool whose text at 0 is "Off". The other plugin tests repeat this loop with small differences. Most cast to AudioParameterFloat and read p->range and p->get(). Some never check the label, the text or automatability. The chorus test checks default text for only one parameter. Every new plugin test copies one of these variants and picks up whatever gaps it had.

I'll move the loop into a shared expectParameters helper next to allocationsProcessing in the test utilities. It takes the processor and an initializer list of ParameterFigures. It casts each parameter to RangedAudioParameter, so the bool parameter goes through the same path as the floats and the sync special case goes away. SCOPED_TRACE with the id replaces the repeated `<< expected[i].id` streaming. The helper asserts that the counts match, then checks each field in turn. It also checks that the parameter's default value, after convertFrom0to1, equals the expected default, which most of the old loops didn't test directly. The version hint comes last in the figures so it can default to 1. Only vibrato passes 2.

The risk is in the checks that get tighter. The helper compares start, end, skew and the converted default with EXPECT_EQ instead of EXPECT_FLOAT_EQ. That should hold because the expected literals are the same floats the processors construct with, but a value like 0.6f passed through convertTo0to1 and back may not round-trip bit-exactly. I need to run the chorus and vibrato tables to be sure. The sync bool now has its interval checked against 1.0f. I believe AudioParameterBool builds its range with that step, but I need to confirm it instead of assuming. Default texts such as "0" for the gain parameters at zero also need to match what JUCE actually prints.

The vibrato test keeps a local parameters reference only for the bool-specific checks, its type and its "Off" text, which the helper doesn't cover. The brisvane, grainwick, halvenna and ormelind tests switch to the helper too. Grainwick keeps its checks on the ID and name constants. In each table I fill in the minimum, interval and default text that the old structs left out, so each test pins down the complete parameter layout.